When the input has a byte-order mark, the encoding notice says only "as its byte-order mark says" and never names the encoding. Every other kind of choice does name it. Users should see which encoding the mark named, for example utf-16le or utf-8, so they can tell how their file was read.

In describe_choice, each ground begins with the encoding's name. The kByteOrderMark case is the exception: it writes only the phrase. That case cannot just print input_encoding_name(choice.encoding). A mark can name UTF-16 LE or BE, and probably no InputEncoding value stands for those, so choice.encoding would describe something else. I will add a mark field to EncodingChoice to hold what the mark says. A small chosen_encoding_name() then returns "utf-16le" or "utf-16be" for those marks and "utf-8" for a UTF-8 mark. It also returns "utf-8" for kNone, which fills out the switch. In every other case it falls back to input_encoding_name. The report can reuse the same one-word name, and the notice line then reads "<name>, as its byte-order mark says".

Whatever sets Ground::kByteOrderMark in choose_encoding still needs a look, to check that it fills in mark. If it does not, a UTF-16 file would be named utf-8. Tests should check three things. UTF-16LE, UTF-16BE and UTF-8 inputs with a mark should each give the matching name in the notice. A choice without a mark should keep its input_encoding_name text. A short room should still cut the line cleanly.